The control geometry of the installer's main window is written out by hand in more than one end-to-end test. The startup test has its own table of every control's id, visibility, rectangle and caption. The chooser tests repeat the chooser's positions and the panel's size. When the layout moves, each copy has to be found and edited, and a missed one fails in a way that says nothing about the cause. I want one description of where each control stands, shared by all of these tests, with no loss in what the startup test checks.

Today the startup test keeps a private Expected struct in an anonymous namespace and a table of ten entries. For each control it asserts that the control exists, compares visibility, expects it enabled, compares the rectangle only when the control is visible, and compares the text when the entry has one. The chooser test holds its own copy of the same numbers. Its kChooserLayout lists the frame at a taller height and the lists and captions at their open positions, and after Start it compares the frame to a literal Rect{110, 138, 440, 110}. These are the same facts in separate places, so they can drift apart.

I'll move the layout into a shared header with a table of controls. Each entry carries an id, whether it is visible at start, its rectangle, and an optional text, plus a lookup by id and the frame's height while the chooser is open. The startup loop then walks that table the same way it walks its local one now. The chooser test builds its open layout from the same lookups and uses the frame's start rectangle after Start. I don't want to leave the numbers inline and only share the ids, because the numbers are what drift.

One subtlety: the edit box's "c:\\" is a starting value rather than part of the layout, and the frame's empty text is easy to leave null in a shared table. So I'll check both explicitly after the loop. That way the test still pins them even if the shared entries carry no text. Hidden controls still have their rectangles skipped at start, but their shared rectangles must be the chooser-time positions, because the chooser test now relies on them. The captions' texts stay checked through the table. The test should still pin the frame's empty text and the edit box's starting value.